Scripts read a `mouse` table every frame, but nothing ever fills it: `mouse.x`, `mouse.y`, the `left_`/`right_`/`middle_` `down`, `click` and `up` fields, `wheel_up`, `wheel_down` and `over_window` keep whatever they started with, so games cannot react to the mouse. The developer hot keys after the script update do nothing either. In developer mode, F2 should toggle the statistics overlay, which starts hidden, and Shift+F8 should step the font-preview mode through 0, 1, 2 and back to 0. The text benchmark on Shift+F6 can wait until fonts exist. This is needed now that the engine polls input.

Right now `UpdateLuaInputTables` pushes the `mouse` engine table and pops it again without writing anything, and a TODO describes what it ought to hold. `UpdateDeveloperHotKeys` returns when `g_config.dev_mode` is off and otherwise does nothing. `GameRender` has TODOs that refer to "the statistics overlay is shown" and to the font-preview mode, but nothing holds either value. The gap is on the script side. The input module now provides mouse and keyboard state (`TheInput()`, `KeyStruck`, `KeyDown`, `MouseGameX`/`MouseGameY`), and the main loop polls the mouse and keyboard before `GameUpdate`. This file is what is left to connect.

For the mouse table I take `TheInput().mouse` once and write each field raw. The three buttons sit in an array indexed 0 to 2, so I keep a small static table of field names per button (left, right, middle; down, click, up) and loop over it. That way the Lua names sit next to each other and cannot drift from the index order. The wheel values come as counts, and scripts expect booleans, so I compare each against zero. For the position I call `MouseGameX()`/`MouseGameY()` rather than reading raw coordinates. The old note asked for the logical position plus 0.5, truncated and clamped to the logical size. I am relying on those helpers to do that and on the window code's view mapping to feed them. Whether they really round and clamp that way still needs a look before I call this done.

The hot keys need somewhere to keep state that `GameRender` in the same file can read later. I could add fields to `g_config` or to some process-wide struct, but these are developer view toggles, not configuration, and only this file uses them. So I put a small struct with `statistics_shown` (false) and `font_preview_mode` (0) behind a function-local static accessor in the anonymous namespace. I give the key codes for F2, F6 and F8 local constants, with the usual values 113, 117 and 119. The shift code appears to come from the input header already.

On behaviour: F2 toggles on a strike alone, with no modifier. Shift+F8 advances the preview mode modulo 3. Shift+F6 is detected but its body stays a TODO, because the TrueType benchmark cannot run before fonts exist. I keep the exact log format in the comment for whoever adds it. I read Shift once per frame and use the same value for both checks. Outside developer mode the early return leaves both views exactly as they were, so the overlay cannot be turned on in a shipped game.

The rendering side does not exist yet. I only reword the two `GameRender` TODOs so they name the real fields, `statistics_shown` and `font_preview_mode`, instead of describing a state that doesn't exist. Elsewhere, the main loop has to call `UpdateMouse`/`UpdateKeyboard` before `GameUpdate`. The window code has to set up the mouse view mapping and blank the cursor when the hardware cursor is off, and focus changes reset input. Those changes belong with the other subsystems, and this file only consumes them.

A test should feed mouse state and check every `mouse` field once the update has run, including that a nonzero wheel count shows up as true. It should check that pressing F2 twice returns `statistics_shown` to false, and that Shift+F8 goes 0, 1, 2, 0 while F8 without Shift does nothing. With `dev_mode` off, none of these keys should change anything.